After a click on the image places the selected point, the user should be able to type its ground coordinates straight away: east, Tab, north, Return, without first clicking into the points table. Today the points-table test only writes values into the model, so nothing checks where the keyboard cursor actually lands after a click, and a regression there would go unnoticed. The test should type the keys the way a user does and expect them to end up in the clicked point's east and north cells.

In TableAndPanelShowOneListOfPoints, the step after "a click places the selected point" fills the third row by calling Edit(2, TPointsTableModel::coEast, "12,5") and Edit(2, TPointsTableModel::coNorth, "7"). That goes through the model and ignores focus entirely. It shows that the table stores and displays values, but not that the click leaves the cursor on the east cell of the new point, which is what makes quick data entry work. I want the step to drive the keyboard instead, with the same expected rows: "20", "30", "12,5", "7", fitted.

For real key events to reach anything, the form has to be visible and active, and the table has to be open. So at the start of the test I call ShowPointsTable(true), then show the form and make it the active window. I add a Type helper to the fixture that walks a string and sends each key to whatever QApplication::focusWidget() returns at that moment. I look up the focus per key on purpose: the first digit probably opens an inline editor, which then takes the focus. '\t' maps to Key_Tab. '\r' maps to Key_Return and is followed by processEvents, because the edit is committed through the event loop. Every other character goes through as its Latin-1 key, and that covers the digits and the comma. I considered a focused-cell API check, but typing tests what the user actually experiences.

The test pins down three things: after the click, the focus sits on row 2, east; Tab moves the editing to north; Return commits. The checked-state expectations stay all false. Separately, the panel's value labels need to be slightly wider, because a snapped position can now show a five-digit value with two decimals.